The test file for the choices both front ends share (size kept to the aspect ratio, output folder, dither names) also tests the progress texts. The saved-choices tests likewise check how saved choices become conversion choices. These are different concerns. Each test file should cover only its own subject, so that a failure points at the right code and the file's header comment describes what it holds.

Right now this file includes ProgressTexts.h next to TaskOptions.h and DitherNames.h. Its last test, ProgressTexts.ShareTimeLeftAndSizes, checks ProgressFraction, SecondsLeft and ByteSizeText. That includes the zero-frames and zero-length cases, where the result is empty, and byte formatting from "812 bytes" up to "3.00 GB". None of this is a task option. The header comment even lists "the texts of the progress" as one of the shared choices. The saved-choices tests have the same mixing: SavedChoices.WhatTheyMeanForTheConversion exercises ConversionChoicesOf rather than the reading and writing of saved choices.

I'll take the progress test and its include out of this file and trim the header comment, so it names only the size, the folder and the dither names in engine order. I'll also drop the conversion-mapping test from the saved-choices file. I could leave the cases where they are and just reword the comment, but that keeps unrelated headers coupled to this test. What I still need to check is where these cases go next. If the progress helpers and ConversionChoicesOf stay, their edge cases should live in tests of their own, so the empty results and the looping and folder defaults stay pinned. The remaining TaskOptions and dither tests stay as they are.